Pearson correlation breaks for series whose values approach the largest double a file can hold. The mean and the sums of squares overflow, so no usable r comes back. The r for such series should be correct, and a test should cover it.

Today pearsonCorrelation already centres each series by subtracting its mean, so series far from zero keep their precision. But it adds the raw values to get the mean, and it squares the raw deviations. For a series such as (1e308, -1e308, 0), the products in saa and sbb overflow to infinity. The sum in the mean can overflow too, depending on the order of the values. Either way the result is infinite or NaN, not the correct -0.5.

r does not change when a series is scaled, so I divide each series by its largest magnitude before centring. That keeps every term at most about 1 in size. Rescaling every element costs a third pass and some divisions. A simpler route, such as only dividing the finished sums, would not help, because the overflow happens inside the accumulation.

A series that is all zeros, or one with a non-finite maximum, has no meaningful scale, so it returns nullopt early. The flat-series case should still give nullopt through the variance check later on. I should probably confirm that check still holds once the values are scaled.

The test should pin the value-near-1e308 case at exactly -0.5. I work it out by hand from the centred vectors (-1, 0, 1) and (1, -1, 0). The existing cases, including the scaled and shifted one, must still pass.